The sale tests that walk a table of cases against a golden transcript each repeat the same scaffolding. Each builds a transcript, loops over the cases with a trace and a fresh rig, writes a "== name" header and compares with a golden file under sale/. PlayTypeLettersAndListModes is one of them. The copies can drift apart. This test should share one case-runner with the others while producing the same transcript.

Today PlayTypeLettersAndListModes keeps its own QStringList transcript. It loops over cases with SCOPED_TRACE(c.name) and a fresh SaleRig, writes "== " plus the case name after setting up the outlet and focus, and ends with expect_golden on "sale/play_types.txt". Procesar, the opening test and the watch test copy the same frame, and dialog_cases carries its own copy too. I want one helper, sale_cases, that owns the loop, the trace, the fresh rig, the header and the golden comparison. Each test then passes only a lambda taking the rig, the case and the transcript. dialog_cases gets rebuilt on top of it.

The header moves from after the setup to before the run, at the start of each case. For this test that is harmless. The setup here writes nothing to the transcript, and r.report() before the steps doesn't add to it either, so the output should stay byte-identical to play_types.txt. The test pins that down by comparing against the unchanged golden file. The lambda takes the case as const auto& so it works with the local case struct. Since the body is now a lambda, an ASSERT in it only returns from that case, which differs from what the loop body did before, where it returned from the whole test.